Several audio document test classes each carry an identical copy of the same setup. That copy checks that the temporary folder is valid, removes leftover message boxes and save panels after each test, opens a document and waits for its load, waits for a save, and finds the save panel. Some tests also repeat the open-by-URL callback inline. The copies can drift apart, and each new test file has to copy them again. The shared setup should live in one place that all these test files use.

Today AudioDocumentClippingTest derives from AppTest and repeats a block that also appears in AudioDocumentTest and AudioDocumentFileSafetyTest. The block covers SetUp asserting the QTemporaryDir is valid, and a TearDown that gathers top-level QMessageBox and SavePanel widgets into QPointers and deletes them. It also covers openLoaded, waitUntilSaved with its 20000 ms wait, savePanel, and the folder and controller members. The opening lambda around openDocumentWithContentsOfUrl is also pasted into other tests. I'll move all of this into the shared document test support header as an AudioDocumentFixture, with a free openDocument(controller, path) helper that returns the document with its load still running. I'm making it a free function rather than only a fixture method because some test classes keep their own controller or folder, such as the storage test's `files`, and can call it directly.

The clipping test then becomes an empty subclass. The file safety test keeps its own TearDown, which resets ExportOptionsModel availability and must then call the base TearDown so dialogs are still cleaned up. The header needs QPointer, AppTestSupport.h and AudioDocumentController.h. Behaviour should stay the same, so the existing tests passing unchanged is the check, especially that no dialog outlives its test.